Checking a settings file builds each finding's location name afresh, as a new "block N" or "header byte N" string, every time a finding is raised. Foreign files can produce many findings, so this means repeated allocation and formatting of the same few strings. The names of a settings file's blocks and header bytes should be made once and shared among findings, with no change to the text users see. The findings list should also not grow piecemeal for typical files.

Today CheckDigits formats QStringLiteral("header byte %1").arg(offset) for each out-of-range digit. CheckCamera writes literal "block 0" and "block 1" names for missing line ends. Other checks probably build the same kind of names in the same way. Each of these yields a fresh QString per finding. I plan to route them through two shared helpers, BlockName(index) and HeaderByteName(offset), declared in the shared header next to the other check helpers. They should give back the same text, "block 3" or "header byte 7", while building each name only once and handing out the shared QString, so implicit sharing means a finding only copies a reference. Keeping the names behind one function also means the wording lives in one place, so the literal strings can't drift apart in the individual checks.

In CheckSettingsFile I also reserve room for findings up front. Sixteen covers most foreign files, per the comment I'm adding. Files with more findings simply grow the vector as before. The helpers have to handle any index or offset a check passes. For values outside the shared set they can fall back to formatting, but I need to check which range the other call sites use. Tests should pin the exact name text for a few indices and offsets, including the camera blocks 0 and 1. They should also confirm that findings for the same location compare equal to the old output.